The notification click test is flaky. It sends one ActionInvoked signal and waits for the item to be shown. Sometimes the click arrives before the code is ready to hear it, the item never shows, and the test fails. The test should pass reliably, and it should still confirm that a repeated click does nothing.

The test builds an ActionInvoked message for id 7 with the "default" action and sends it once over the bus. It then waits up to 20000 ms for `show` to reach one entry. There are two possible races. The code under test may not yet hold id 7 from the notification service's reply. The bus may not yet have the match rule for the signal in place. In either case the single signal is dropped, and the wait cannot recover it, because nothing is sent again.

My plan is to resend the signal inside the retry loop, with `bus.send(clicked) && show.size() == 1` under QTRY_VERIFY_WITH_TIMEOUT, until one click lands. Simply waiting longer would not fix the race. Resending could hide a bug where later clicks keep triggering. To catch that, I send one more click, wait briefly with qWait(200), and require `show.size()` to still be 1 before checking that the first argument is "copy1". That pins down "a click heard once is taken."